In batch mode, Ctrl-C or a SIGTERM/SIGHUP is not handed on to the running conversions. They cannot stop cleanly, and temporary files may be left behind. A single-file run and a batch run should behave the same here. When a stop signal arrives, each conversion in a batch should notice it, tidy up and return. vornconv should then exit with 128 plus the signal number, as a shell expects. Batch error lines should also give the system's reason, such as "No space left on device", on a line of its own. Batch messages should use the desktop language, as single-file messages do.

Today `BatchObserver` takes the console, the input name and the force flag. Its `Show` prints the input name and then `engine::MessageText(message, name)`. It has no way to be told to stop, so a batch run has nothing the engine can poll. `RunBatch` passes `commandLine`, the plan entry, the console and the result into `ConvertOne` and nothing more. `AskOverwrite` builds its refusal text in the same language-less way.

The engine's `Observer` interface is changing in two ways. `Show` gains a `detail` argument that carries the system's reason. There is also a stop poll, which the console observer implements as `StopRequested`. `main` installs handlers that only record the signal in a `sig_atomic_t`. It passes `RunBatch` a callable, `[] { return stopSignal != 0; }`, and returns `128 + stopSignal` after the batch if a signal came. So batch mode has to accept a `std::function<bool()>` and make every conversion see it. The header gives that parameter a default of `{}` so other callers keep working.

I thread the function by const reference from `RunBatch` through the worker lambda into `ConvertOne`. There it goes into the `BatchObserver` constructor, which stores a copy. `StopRequested` returns `stopRequested_ && stopRequested_()`, so an empty function means never stop. I prefer this to reading a global inside the batch code. It keeps the batch module free of signal handling and lets tests pass their own predicate. Worker threads call the function concurrently. The one `main` passes only reads a `volatile sig_atomic_t`, and a test predicate would probably need to be atomic too.

For `Show` I match the console observer. The message line is printed first. If `detail` is non-empty, a second line follows, prefixed with the input name, then the message's name and ": " if there is one, then the detail. The batch prefix is kept so lines of parallel conversions stay attributable. I add `engine::Language language_ = engine::DesktopLanguage()` and pass it to `MessageText` in both `Show` and `AskOverwrite`. A refused file in `ConvertOne` still never reaches the engine, so stopping does not affect it. Files not yet started still go through `RunConvertCommand`. Probably the engine returns at once when `StopRequested` is already true, and the exit status then comes from `main`. That is worth checking.

Tests should cover these cases. A `RunBatch` with a predicate that is always true converts no files, leaves no temporary files and returns 1. With the default empty function, behaviour is unchanged. A `Show` call with a detail yields two prefixed lines, and one without a detail yields exactly one line. The other observers, the test `QuietObserver`s and the GUI `Forwarder`, must also move to the three-argument `Show`.